The measurement command-line options (frame rate, pace, memory, with plots) always measure on the grid the program starts with. I can't measure how the run loop, the paces or memory behave on the larger or smaller grids that the 格子 menu offers without clicking through the menu, and the measurements then lose their repeatability. Please let a measuring run be moved first to an N x N grid given on the command line, using one of the sizes the menu supports (64, 128, 256 or 512). Any other value should be rejected as invalid, the same way bad measurement values are.

Today MeasureOptions registers four options with the parser: frameRate_, pace_, memory_ and withPlots_. valid() checks that the numeric ones are non-negative numbers and that memory is a positive whole count. schedule() packs the parsed values into a single-shot timer lambda, which shows the plots dock if asked, processes events and then measures. Nothing in that path touches the grid, so every measurement runs on whatever grid the frame starts with. The only way onto another grid is the 格子 menu, which a scripted measurement cannot reach.

I'll add a grid_ option, spelled --grid and taking a value named N, and list it with the others in the header's comment. I could build a Grid directly and hand it to the flow, but I'd rather trigger the menu's own command through frame.action(id)->trigger(). That way the measured run goes through exactly the path a user takes, whatever resetting or rebuilding the menu handler does. It also keeps me from rebuilding that logic here, where it could quietly drift from the menu. It does mean mapping a size to a command id. I'll keep a constexpr table of ID_CALC_GRID_64 through ID_CALC_GRID_512, ordered like SupportedGridSizes from solver/grid.h, and put a static_assert on the two lengths so a new supported size can't be forgotten here. A small gridCommand(size) will return the matching id, or 0 when no grid has that size. I should check that SupportedGridSizes really lists 64, 128, 256, 512 in that order, because the pairing depends on it and the lengths alone won't catch a reordering.

For edge cases, valid() has to reject a --grid whose value maps to 0. That covers non-numbers, because toInt() gives 0 and no grid has size 0. It also covers unsupported sizes such as 100 and negatives. schedule() recomputes the command id and captures it by value. In the lambda the grid change goes first, followed by processEvents(), so the new grid settles before the plots dock is shown and before any measurement starts. When --grid is absent, grid stays 0 and nothing changes.

Besides the header comment and the new member, nothing else in this file needs to move. The status pane's resolution note is gaining a filter-enstrophy argument elsewhere, but that doesn't touch this code. I'll include the command ids header and <iterator> for std::size. I still need to confirm that each ID_CALC_GRID_* command is registered as an action on CMainFrame so frame.action() returns non-null for it. If not, trigger() would dereference null.

A test should check that valid() accepts each of 64, 128, 256 and 512 and rejects 100, 0, -64 and "abc". It should also check that scheduling with --grid 128 leaves the frame's flow on a 128 grid before the measurement prints. Together with --with-plots, the grid should switch before the dock appears.